The legacy KIVO client only keeps track of its own "IF;" requests. Other read commands such as "FA;" are written and never recorded. If the companion stops answering, the link stays up and nothing reports it. An answer that goes missing can also throw off which request a later answer belongs to, so an unkey may be confirmed against the wrong reply. The client should match every answer to the read command it answers. It should treat requests skipped over as lost, and fail the link with a clear message when answers stop arriving within the allowed time.

Right now the header keeps a list called m_unansweredInformation that holds only InformationRequest entries, one for each "IF;" written. readInformation takes the first entry off that list whenever an IF answer comes in and assumes it is the reply to that oldest request. That holds only if the companion answers every IF and nothing else is in flight. Read commands like "FA;" never enter the list. There is also no timer that fails the link, so a companion that has gone quiet leaves the connection looking healthy. An unkey then waits out its own confirmation time and nothing else happens.

I want one ordered queue that covers every read command. Each ReadRequest carries the command name, the transmitWrites count from the ledger, an optional confirmation, and the time it was written, measured on an m_clock QElapsedTimer. The companion answers in order, so parse can look for the oldest request whose name the answer starts with, or the oldest of any kind when the answer is "?". Any requests ahead of that match lost their answers, and their confirmations resolve to nullopt. If a confirmation is attached to a request whose answer is not an IF, it resolves to nullopt as well. An answer that matches nothing was sent unasked. The matched request is then handed to readInformation, which means that function gets a second parameter and no longer pops from the queue itself.

For a liveness check I considered a general idle timeout. Idle time alone says nothing, though, because polling should always produce an answer. It is more exact to put a single-shot QTimer, m_answerDeadline, on the oldest unanswered request and re-arm it through armAnswerDeadline each time the front of the queue changes. I will reuse unkeyConfirmation as the allowed answer time, behind answerTime(), and update its comment. On timeout the timer calls linkLost with a "stopped answering" message. The constructor needs to start the clock and connect the timer.

The code that writes commands has to split each write into its read commands. CW text sent as a KY parameter must not count, and TX and RX get no answer. The timer should be disarmed when the socket closes and the queue is cleared. Tests should cover these cases: a lost FA answer before an IF that still confirms correctly, "?" consuming the oldest request, an unsolicited answer leaving the queue untouched, and the link failing once a request goes unanswered past the allowed time.